When tallowmere-cli's standard output cannot be written, for example to a full disk, a closed descriptor or a pipe whose reader has exited, the command still exits as if it succeeded and says nothing. It should exit with a failure status and report on stderr why the write failed.

Right now main hands std::cout to run, and sync_with_stdio(false) lets cout buffer. Much of the output is probably still buffered when the command returns. It gets flushed at process exit, after the status is decided, so a failed write there is never seen. Also, nothing that run returns reflects the state of the stream. I'm moving the check into run itself: the command body becomes runCommand, and run flushes out, tests the stream and returns kFailure with a message if it went bad. That way tests can drive it with any ostream.

A bad ostream doesn't say why it failed, and cout gives no errno, so main writes through a DescriptorBuffer over STDOUT_FILENO that records the errno of its first failed write. Environment gets an outputError callback. When it's missing or returns 0, the message leaves off the strerror part. reserveStandardDescriptors runs first, probably so a closed fd 1 isn't reused by a later open. Tests should cover a failing stream with and without a known reason, check that the message text is exact, and check that a command's usage error still wins when the output is fine.